When the port box is squeezed very narrow, the selected entry is elided down to just an ellipsis, or worse, and the port number disappears. Technicians pick ports by that number, so the closed box should always show at least the whole number, even in a tiny box.

Today PortComboBox::paintEvent draws the frame and then asks fontMetrics().elidedText to cut currentText to the width of the edit-field subcontrol, using ElideRight. That works for wide boxes. In a box too narrow for something like "1…", the elided result can lose the number altogether, because elidedText knows nothing about which part matters. I want to keep the ellipsis behaviour but fall back to the bare number, the first space-separated section, whenever eliding would not leave more than the number with the number intact. The number may then run to the edge, and that is acceptable.

I'll move the text choice into a const accessor that paintEvent calls. That way a test can check exactly what is painted without grabbing pixels. Text that fits is returned as is. A test should resize the box to 28 pixels wide and expect "1". After restoring the original size, it should expect text starting with "1 ".